Tapping a row in the party detail ledger list opens the entry, but activating a row from the keyboard does nothing. Other list screens handle row clicks and keyboard activation in slightly different ways, and some may open the same item twice from one tap. Every tappable list should open its row exactly once per tap or keyboard activation, so list screens behave the same.

PartyDetailScreen builds the ledger list as a plain QListView and connects only QListView::clicked. The handler maps index.row() through m_model->entryIndexOf and spawns openEntry when the result is non-negative. Keyboard activation is never wired, so Enter on a focused row is ignored. PartiesScreen and PartyPicker have the opposite problem: they connect both clicked and activated to the same action. Where the platform treats a single click as activation, one tap can probably open the party or pick twice. Patching each screen by hand keeps this drift going, so I want one list widget that emits a single row-level signal, rowActivated(int), for both pointer and keyboard, and all these screens use it.

For this screen, m_list becomes a RowListView, in the header's forward declaration and member too, and the lambda takes the row directly. I keep the entryIndexOf check because the row-to-entry mapping can return a negative value, and those rows must stay inert. Inventory, Alerts, PartiesScreen and PartyPicker move to the same signal; Alerts reads ids from model->entry(row) rather than from index roles. Tests should pin down that one click opens the entry exactly once, that keyboard activation of the current row opens it, and that a row whose entryIndexOf is negative does nothing.